A damaged entry in a data-assimilation grid list fails quietly today. When a word stands where a number belongs, the list just ends with a warning and later entries go unused. Entries out of time order, or given twice, are skipped. A user can then run a whole simulation without most of their observations and never notice. Any such damage should instead stop the run at the point where the list reaches it. The message should name the list file, the line, the rule and section, and the offending word or date, so the list can be fixed.

Right now the grid rule reads its list forgivingly. One timing case expects an entry out of order, such as hour 1 after hour 2, to be skipped while the next good one is still used. Another expects a second entry for the same hour to be treated as out of order and skipped. A word like "Jan" in the month position does not fail at all. It produces one warning, "line 7 of … holds no entry that can be read; rule 1 of [data_assimilation] uses no further entries", and the steps after it simply see no observation. Every one of these hides a broken file behind a run that looks fine.

The cause is the same in each case: the reader decides on its own what the user meant, then continues. Skipping is not even safe. An entry with its hour missing reads the file name as the hour, and an entry split over two lines shifts every field after it. There is no reliable way to resynchronise, so any repair the reader guesses at can silently attach the wrong grid to the wrong date. The same project already stops on damaged monthly lines in the snow and evapotranspiration sections, and on damaged parameter tables, naming file, line and value. The grid list should behave the same way.

I will make each kind of damage a hard stop with code 1205 at the moment the list is read up to that entry. The message begins with the list's path and ", line N: data assimilation, rule 1 of [data_assimilation]: ". After that it describes the fault. For a misplaced word it says which word "stands where a whole number of the date belongs". For a split entry it says "the entry ends on line 8". For ordering it says "the entry of 15.01.2015 hour 11 does not come after the entry of 15.01.2015 hour 12 of line 6: the entries must ascend". A duplicate uses the same ordering wording, which gives the earlier line. I considered stopping when the run is built, but Build still succeeds and the failure comes from Run. That keeps the list lazily read, and only the portion the run actually reaches is judged.

Edge cases matter here. Equal times must count as not ascending, so the ordering check has to be strict. An entry without its hour needs the error to quote the grid path as the bad word. That is why the test puts the real grid name into the expected message. The split-entry case needs the reader to notice that a date ended before its file name did, and to report where the entry really ended. Probably the reader looks ahead to the next entry already at the 12 h step, since the failure arises on the first Run. I still need to confirm that in the reader.

The two out-of-order timing cases have to go, because they pin down the old skipping behaviour. The "stale entry" case stays. A stale entry is in correct order but lies between coarse steps, which is a different matter. The warning-count test is replaced, and any documentation that promises skipping probably needs a look too.

The new test runs one table of damages through the same setup: a header, a good 12 h entry on line 6, the damaged second entry on line 7, and a 14 h entry. For each case it checks that Build returns 0, that Run at 12 h returns 1205, and that the console holds the list path followed directly by the expected message.